Text files saved as UTF-32 are not read correctly today. The text reader handles UTF-8 and UTF-16 with a byte-order mark, but a UTF-32 file comes out wrong. A UTF-32 little-endian file with no extension should also be recognised as a text document, not rejected as unreadable. Please make UTF-32 files, both little- and big-endian with a byte-order mark, read as proper text, including characters outside the Basic Multilingual Plane such as emoji. Some Windows tools and exports write UTF-32, and users should be able to have those files read aloud.

The encoding and line-end test for TextReader already covers UTF-8, UTF-8 cut off at the end, and UTF-16 in both byte orders, each recognised by its byte-order mark. Nothing covers UTF-32. The UTF-32 little-endian mark is FF FE 00 00, and its first two bytes are the UTF-16 little-endian mark. So the current detection probably treats such a file as UTF-16 and decodes every second unit as a NUL character. The big-endian mark 00 00 FE FF probably matches nothing and falls through to the no-BOM path.

The fix is to recognise both UTF-32 marks and decode the rest as 32-bit code units. The four-byte little-endian mark must be checked before the two-byte UTF-16 one, or it will never match. I prefer plain byte-order-mark sniffing over guessing from NUL patterns. It follows how the UTF-16 cases already work, and it gives no false positives on ordinary binary data. I also have to check how DispatchingReader decides a file is text. A UTF-32 body is mostly zero bytes and could easily look binary. A file named WIDE with a UTF-32 little-endian mark should come out as DocumentType::Text. That way the choice still rests on the contents, not the name.

Edge cases matter here. Code points above U+FFFF have to become surrogate pairs in the QString, so I want a big-endian case with U+1F600. Line feeds inside UTF-32 text should survive as line ends, just as they do in the UTF-16 case. I should also think about a trailing fragment shorter than four bytes. The UTF-8 case already shows that cut-off data is not decoded as that encoding. Whether a truncated UTF-32 unit should be dropped or replaced still needs a decision in the reader.

For the tests, I add a little-endian case with an ASCII letter, a line feed and the euro sign, expecting "h\n€". I also add a big-endian case with "h" and U+1F600. In the dispatching table I add the WIDE file as Text. Inserting it shifts the later rows by one, so the later references to the Office-only file and the unreadable file move from indices 8 and 11 to 9 and 12. Those assertions should keep checking the same files and messages.